Decimal::parse accepts any value whose written-out digits fit under the 10,000-digit text limit, so "9e9999" and "1e-9999" both read. Each parses fast enough on its own. The trouble is summing them exactly: a chart mixing such figures has to work on numbers about 20,000 digits long at every point. No real amount comes close to those magnitudes. Parse should reject any value with a significant digit far outside the range real figures use, whichever way the value is written. The text-length limit should stay as it is.

Today parse has two limits on size: kMaxParsedExponent caps the exponent's magnitude, and kMaxParsedDigits caps the digits written before the exponent plus the exponent's magnitude. That bounds the cost of reading and printing one value, but it says nothing about where a value's digits sit. A sum of a huge figure and a tiny one has to hold every position between them. So an exact sum of two readable values can run to about twice the text bound in digits. The fix is a second bound on value, kMaxDigitPosition = 100. I pick 100 because real figures run from 10^-18 up to about 10^19, and a double's dust sits about 16 digits below its figure, so 100 leaves plenty of room while keeping sums within a few machine words.

I check the bound after normalisation, once trailing zeros have been folded into the exponent. The check is that the lowest digit is at or above 10^-100 and the highest, exponent plus digit count minus one, is at most 10^100. It needs to run in both parse paths: the fast one that builds the magnitude in a machine word, and the string path for long coefficients. A small helper keeps the two checks identical. Zero returns early, so "0e9999" still reads. Because the check comes after stripping, "0.01e102" and "100e-102" are accepted and "10e100" is not.

The header comments need to describe the two bounds apart: one limits the text, leading and trailing zeros included, and the other limits the value. The existing tests near 10,000 digits and the "1e9999" round trip would now fail. I'll rebuild those test cases from zeros so they exercise only the text bound, and add a separate test that pins the position edges on both sides.